The platform header for files and folders only answers whether a path exists and whether it is a folder or a regular file. The file utility and the loaders also need to tell links apart, read sizes, create and remove folders and files, rename without clobbering, replace a file in one step so readers never see half of it, copy with the modification time kept, read and set modification times, touch a file, handle the read-only attribute, and append. Failures should report the system error so callers can explain them. Without this, callers reach for raw system calls each time.

Today this header offers three questions about a path: esiste, isCartella and isFile, the last of them following links. Paths are Windows-1252 texts, as percorsi.h explains. Nothing here modifies the file system, so the file utility and the loaders probably make their own system calls, each with its own handling of links and errors. I want one set of operations with one contract about links and one way of reporting why something failed.

For failures I add an optional `int* errore` parameter, defaulting to nullptr, that receives errno. That keeps the boolean result convenient while giving callers the code they need for messages. The header says this convention once at the top, so I don't repeat it on every function. Sizes and times need fixed-width integers, so I include <cstdint>. Modification time is an int64 of nanoseconds since the 1970 epoch, aliased as IstanteFile, rather than time_t, so sub-second precision survives a copy.

Links are where the edge cases are. I keep isFile's link-following behaviour and add isCollegamento, for the link itself, and portaACartella, for a folder or a link to one. Removal never follows a link: eliminaFile removes the link itself, and eliminaCartellaVuota never removes a link. The read-only attribute is the owner's write bit. A link is never read-only and is never changed. Clearing read-only on a folder also restores list and enter permission, otherwise its content can't be removed.

For renaming I could rely on a plain rename, but that silently replaces the destination. So rinominaSenzaSovrascrivere fails with EEXIST instead, and sostituisciFile is the explicit replace. It flushes the temporary to disk first and requires the same file system, so a reader sees the old file or the new one. copiaFile is built on that. It writes to a temporary beside the destination and swaps it in, so a failed copy leaves the old destination intact and a link at the destination is replaced, not written through. A read-only destination is refused with EACCES, a folder source gives EISDIR, and other non-regular sources give EINVAL. aggiornaDataModifica returns a three-way result, because "couldn't open" and "opened but couldn't set" mean different things to a touch command. The implementations, likely per platform, and the callers that now do this by hand still need a look.

Tests should pin these points down:
- rename onto an existing name fails with EEXIST and leaves both files untouched;
- copiaFile keeps the source's modification time, replaces a destination link without changing its target, refuses a read-only destination and reports EISDIR for a folder source;
- eliminaFile on a link leaves the target;
- dimensioneFile returns -1 for a missing path;
- clearing read-only on a folder allows its content to be deleted;
- accodaAFile creates a missing file and then appends to it.